While a compact unit's run waits for its supply pick, a change to the unit's data leaves that wait running, even though the change empties the variant tables the supply would be picked from. The Save command's availability is also not tracked. A data change should end the wait, and loading, running or editing a unit should leave Save offered. Saving should withdraw Save until the next change.

Right now AbandonSupplyPick lives in the run driver. It clears SupplyPick, releases the held pick controls and calls Stop. SwitchFamily in the loader includes the run driver only to reach it, and DataCh cannot end the wait at all. I want unit-side code to end the wait without depending on the run driver. So I'm moving the hold and release of the pick controls into a unit-level SupplyPickWait module, together with SupplyPickAwaited and a new EndSupplyPickWait. EndSupplyPickWait does nothing unless SupplyPick is kWaitingForPick. Otherwise it zeroes SupplyPick, releases the controls, clears the busy pointer and resets RunOnce. It does this instead of going through Stop, which probably does more than a data change needs.

DataCh sets mnuSaveEnabled and ends the wait only after the early return for PropTabSw or PropElmSw, so that path stays as it is. mnuSave_Click clears mnuSaveEnabled, and the project info OK sets it. In this unsaved-changes test I switch to EndSupplyPickWait. I also pin down that Save stays enabled after the default unit loads and after a run that does not mark the unit changed.